The end of `clear_one_blocker` has several refusal paths that each set `errno` to `ENOTDIR` and return 0 on their own. Any future change to how a refused blocker is reported would have to be made in every copy. I want one failure exit for the function's tail. Which cases are refused, and how they are reported, must stay exactly as they are.

Right now the tail of `clear_one_blocker` refuses in three places, each with its own errno-and-return. The first is when the blocker's `handled_key` is already in `handled` or `chain` has reached `kMaxChain`. The second is when `census_duplicate_in` reports a duplicate. The third is when `place_one_byte` fails after a `SpoolDir` is built for the parent. These cases lead to the same result, but the code reads as if they were different outcomes. I plan to flip the guards into one positive condition around the `SpoolDir` setup and the `place_one_byte` call. Every refusal then falls through to the single `errno = ENOTDIR; return 0` at the end.

The `&&` chain keeps the same order and short-circuiting: handled, then chain length, then census. So `census_duplicate_in` still runs only when the first two checks pass, just as before. The comment about duplicates still applies, but it now sits above the combined condition. The earlier `ENOTDIR` check above this block stays as it is. Tests should confirm that each refusal reason, including a failed `place_one_byte`, still returns 0 with `errno` set to `ENOTDIR`, and that a successful placement still returns 1.